The shared road scenario still expects the file replaced during its job and the file rewritten (same size) during its job to run again in a later pass on their own. The tool no longer reruns a file that stays after its job until it changes again. The road should match that behaviour, so those two files run again only after their producer writes them once more.

Today BuildRoad's comment says that swap.txt and redo.txt each run again in a later pass, like the file a writer holds after its job. The tool now keeps a file that stayed after its job and waits until it changes, as the new stayed-files tests pin down. So in the road those two would sit untouched until the stop marker, and any expectation of a second run would no longer hold. I keep the held-at-end file as it is, since it still runs again in a later pass, and I rewrite the comment to say so.

I have the producer write the two files again at 6000, growing each by its current size, and I move the stop marker from 6000 to 8000 so there is time to settle and run them before stopping. Some road variants inject faults that may have had one of these files deleted by then, so I grow a file only if sim::Exists finds it. Otherwise Find would dereference nothing. The tests that use the road probably need their expected launch counts and timings checked against the later marker. They should pin down that each surviving file runs exactly once more after the 6000 write, and not before it.